The four hotkey boxes on the settings dialog (previous page, next page, enlarge, shrink) do not reliably record what the user presses. Combinations with Shift on digit or punctuation keys, Tab and Shift+Tab, keypad keys, and keys such as F13–F24 or media keys can be lost, stored wrongly, or move focus instead of being captured. A saved value should also come back looking the same when the dialog reopens. Each box should take exactly one key combination and store the same Windows-style value the configuration already uses. Pressing a modifier alone should change nothing, and Backspace alone should clear the box.

Today each hotkey row in the settings form is a QKeySequenceEdit. Two free helpers in the anonymous namespace translate between it and the stored TShortCut. ShortCutOf takes the first combination of the edit's key sequence, or 0 if it is empty, and passes it through ShortCutFromKey. SetShortCut goes the other way through KeyFromShortCut and shows an empty sequence when the key comes back as Qt::Key_unknown. FormCreate fills the four boxes this way, and btn_EnterClick reads them back into config_.

The trouble is that QKeySequenceEdit records what Qt reports as the produced key, not the physical key that the stored value describes. Shift+1 probably arrives as Qt::Key_Exclam and Shift+Tab as Qt::Key_Backtab. Tab itself probably moves focus instead of being recorded. A keypad minus and a main-row minus are probably told apart only by a modifier flag. ShortCutFromKey receives these as they are, so it can map them to 0 or to the wrong code. The edit also accepts a multi-chord sequence, and everything after the first chord is silently dropped. Patching ShortCutOf cannot fix this, because by the time it runs the physical key is already gone. The capture itself has to change.

So I am introducing a small dedicated hotkey widget in userdata/hotkeyedit.h. It handles key presses itself and keeps a single TShortCut. Its ShortCut() and SetShortCut() replace the two free helpers, which lets the form drop the QKeySequenceEdit include, the shortcut.h include and both helpers. FormCreate and btn_EnterClick then call the member functions directly. SetPiorPageHotKey stays a setter call, and the other three still write their fields directly. The dialog header's forward declaration and member types change from QKeySequenceEdit to the new class. HotKeyBox builds the new widget but keeps its label, grid placement and object name.

Several edge cases must be decided inside the widget. Shifted symbols map back to the base key plus the Shift bit (8192), so Shift+1 becomes 8192 + '1' and Shift+_ becomes 8192 + 0xBD. Tab is captured and not treated as a focus move. Keypad keys get their own codes: keypad 5 is 0x65, keypad minus is 0x6D, and keypad Enter maps to 0x0D. Keypad 7 with Num Lock off arrives as Home and maps to 0x24. Main-row minus and slash map to 0xBD and 0xBF. Keys like F13–F24, Pause, Print, Escape and VolumeUp each need a mapping. A modifier pressed alone, or a key from another keyboard layout, leaves the box unchanged, and Backspace alone clears it.

The tests should replace the old ShortCuts conversion test with one that sends real QKeyEvents to a fresh box. For each case it should check the stored value and that the text is not empty. It should also check that a second box given the value through SetShortCut shows the same text, and that ShortCutFromKey(KeyFromShortCut(v)) returns v, since those conversions probably still serve other code. Further tests should cover the modifier-alone, foreign-key and Backspace behaviour.